A TCP port spec only accepts "host" or "host;port". Users naturally type "host:port", and IPv6 addresses such as "[fd00::5]:9100" need their own form, so both should work. Separately, when a port fails to open, the error message should include the system's reason, for example "Connection refused".

Right now IpPort::setup splits the spec on ';'. The first part is the host, and the second part, if there is one, must parse as a port from 1 to 65535. So "192.168.1.50:9100" is passed whole as the host name and the connection fails. I'll move the parsing into a static parseSpec that takes host and port out-parameters, so tests can check spec forms without a socket. ';' keeps priority when present, which lets "fd00::5;9100" work. A leading '[' means a bracketed IPv6 address, and it must be followed by nothing or by ':'. A single colon means host:port. Several colons with no brackets mean a bare IPv6 address on port 80. Edge cases to test are an empty host, a colon with no port, a non-numeric port, 65536, and an unclosed bracket.

The open-failure message only says "Can't open spec". I'm adding a pure virtual errorString to IPort, which means every implementation must override it: serial, Bluetooth, TCP and the raw-device stub. BaseDevice can then put that text in result->info. There should also be one test that actually connects using the colon form.